Some index files written by other programs set extra attribute bits on blocks, and the engine rejects them as corrupt. When a read keeps restarting, the final error only says that blocks kept changing, and it hides the real fault. Such files should load, and errors should name the true cause.

Today `load` faults on any block whose attributes exceed 3, even though only the root and leaf bits matter here. On a volatile file, `fault` returns `kRetRestart` and throws the detail away. `run` then retries up to `kMaxRestarts` (50) times and ends with the generic "blocks kept changing while they were read", so a persistent structural fault is hidden behind that message. I'll accept attributes up to 7 and mask `b->attr` to `kAttrRoot | kAttrLeaf`, so later code sees only the bits it understands. I'll also add a `lastFault` string to `INDEX4STATE` that `fault` fills in before it asks for a restart, so `run` can report that detail along with the retry count.

I'm also lowering the retry limit to 20, since a fault that persists won't clear by retrying more. I'm adding a `refused` reason to `TAGSTATE4` so a tag of a kind this engine cannot describe fails at once with -310 instead of looping. Whatever decides a tag is refused still needs to be set, probably where the tag is opened. Tests should cover three things: a block with attribute 4 or 6 loads as a plain branch or leaf; attribute 8 still fails; and on a volatile file, exhausting the retries reports the last fault's text.